The receipt window reads its catalog from database/ under whatever folder it is started in, while --setup-data fills database/ beside the program and can only print a note about where to start the window. Installed system-wide, this does not work: the program's folder is not writable, and each user needs their own data. Every command, the window included, should pick its data folder by one rule. That folder can be named with --data DIR or LHUTNIK_DATA. Otherwise it is database/ beside the program if present, else the user's own folder under ~/.local/share. The window should quietly set up only that last folder.

Today the data folder depends on the command. --setup-data works on database/ beside the program. The window reads ./database/EAN.dbpr of the current directory, which is why setup ends with NoteCatalogLocation telling the user where to start the window. Once the host can be installed, with the module found in a private library folder, both places are wrong. The program's folder is not the user's to write, and the current directory is arbitrary. The module needs one rule that every command uses.

The order I want is this. --data DIR comes first, accepted anywhere on the line and handed on as LHUTNIK_DATA, so the module only reads the variable. Then LHUTNIK_DATA itself. Then database/ beside the program, but only if it already exists, so a copied portable setup keeps working. Last comes the user's own folder, $XDG_DATA_HOME/lhutnik/database, or ~/.local/share/lhutnik/database when that variable is empty. With a single rule the note about the starting folder is pointless, so NoteCatalogLocation goes.

The fallback is several levels deep and may not exist on a fresh account. MakeDataFolder therefore has to make parents, so create_directory becomes create_directories, and the error check moves to the error_code. Which folders get made matters. When the window opens on the user's own folder and it is missing, it runs the same setup first, silently, and writes nothing to stdout when all goes well. A folder named by LHUTNIK_DATA is different: it may be a network share that is not mounted, and making it would hide the fault and scatter data on the local disk. In that case the window fails with exit 1 and names the missing EAN.dbpr. I am not adding a "create it anyway" option.

On the command line, --data with no value and --data given twice are usage errors with exit 2. The usage text now starts with "usage: lhutnik [--data DIR]". I am also adding --help, which prints the usage to stdout and exits 0. The report command also gains --notify, and a second --notify is refused like the other repeated options.

The existing tests have to say where they work, because they now depend on the environment. The setup tests' helper passes HOME as the temporary folder and LHUTNIK_DATA as FData, so they still check the folder beside the program. The report tests make database/ beside the program up front and clear LHUTNIK_DATA. That keeps them off the real home directory.

A new fixture, LhutnikDataFolderTest, runs with its own HOME, an empty XDG_DATA_HOME and the offscreen platform. One table-driven test checks that --setup-data reports "Created <folder>/zboží.dbpr" in each case. Those are the home fallback, LHUTNIK_DATA, --data before the command overriding the variable, and --data after the command. The same test checks that report --data finds the table and prints its "Skupina" header, and that once database/ exists beside the program, it beats the home folder. It also checks that the bad --data lines exit 2 with the new usage. A second test opens the window for a screenshot. It confirms that zboží.dbpr, EAN.dbpr and podkat.prf appear in the user's folder with empty stdout, and that an unmounted LHUTNIK_DATA path exits 1, names mnt/obchod/EAN.dbpr and leaves mnt uncreated.